Startup is slower than it needs to be before the first frame appears. Today the app does its process bookkeeping, resolves the resource folder, builds the updater and runs the command table's set-up hook, all before it even creates the web context and starts loading the page. Probing whether the sandbox works (one run of bubblewrap) also sits directly on that path. We want the page to start loading as soon as there is a display and we know this process keeps the window. The remaining set-up should overlap with web-process start-up, and the behaviour should stay the same once the main loop is running.

Right now `run` goes through the single-instance check and then does a long run of work before creating the web context. It registers child watches for `inherited_children()` and resolves `shell.resource_dir`. It builds the `Updater` from the compile-time endpoint, key and CA file, creates the `CommandTable`, arms `FfmpegCleanup` and calls `set_up`. Only after all that does it reach `create_web_context`, the content manager, the `Bridge` and `open_main_window`. Somewhere in creating the context, the sandbox capability is probably decided by `sandbox_supported`, which runs bubblewrap once. That is a blocking child process on the critical path to the first paint.

The first paint depends only on the display, the instance decision, the command table (the `Bridge` is handed `shell.table.get()`), and the web context. So I want to reorder `run` in three ways. Keep creating the `CommandTable` and setting `g_shell` ahead of the bridge. Move the web context, bridge and window straight after `single_instance_ready`. Move the child watches, resource folder, updater and set-up hook to after the window is shown but still before `gtk_main()`. Anything that depends on the main loop still sees the same state when the loop starts. The bridge can only deliver messages once `gtk_main` dispatches, and by then `set_up` has run. I'll note that in the comment so nobody later moves `set_up` past the loop.

For the sandbox probe, I start `sandbox_supported` with `std::async(std::launch::async, ...)` right after the early-return argument handling, before the shell is even built. It then overlaps with single-instance negotiation and command-table creation. `create_web_context` receives the result through `sandbox.get()` as a new second argument. I prefer this to calling the probe lazily or caching it somewhere global: it keeps the probe a pure value passed in, and it makes the dependency visible at the call site. `create_web_context` and any declaration of it must take the bool and stop probing on its own, which still needs a look wherever it lives.

There are edge cases. A future from `std::async` blocks in its destructor. So every early return between starting the probe and `sandbox.get()`, such as handing off to an already-running instance, waits for bubblewrap to finish. That cost is new, since today those returns never reach the probe, and it is a wait. Also, `shell.resource_dir` is now empty while the context, bridge and window are created. I need to check that `create_web_context`, the URI scheme handling for `kAppOrigin` and `open_main_window` don't read it. If they do, resolving the folder must move back up, since it is cheap. The FFmpeg exit guard must still be armed before anything can start FFmpeg. Since commands only run from the loop, arming it after the window still meets that.

Beyond the context signature, nothing else should need changing. The `mark` names stay the same, though their order changes: `web_context_created` and `window_shown` now come before `updater_ready` and `command_table_ready`. Anything that parses those marks and assumes the old order will need a look.

A test should pin the new mark order, with `window_shown` before `updater_ready`. It should check that the web context gets the same sandbox decision as a direct call to `sandbox_supported`. It should also check that a command sent right after load is answered with the resource folder already recorded, so `set_up` runs before any bridge traffic is handled.